When a level's waves file contains a group with an unknown enemy_id or a count of 0, the loader drops that group without a word. If every group in a wave is dropped, the whole wave disappears silently too. Level authors then have no idea why enemies are missing. Each dropped group or wave should produce a warning that names the file, the wave and the group, and says why it was dropped.

Right now cWave::load walks the children of "enemies" and quietly continues past two kinds of group. One is a group whose enemy_id findUnit can't resolve, and that check is folded into the same condition as a null m_host. The other is a group whose count reads as 0. cWorld::loadWaves then adds a wave only if it has groups left. The only visible result is the refusal "no wave has a group of known units", and that fires only when every wave is gone. I'll give load a context string, where, that loadWaves builds from the file, the 1-based wave index and the element name. A small local lambda will print an "(WW)" line naming the group, the reason, and that the group is skipped. If where is empty, the line falls back to "wave".

I'm splitting the null-host check from the findUnit check. A missing host is a setup condition, not a data error, so it should stay silent. loadWaves also logs when a wave ends up with no groups. That means loadLevelFrom has to pass file through. These messages go out once per load, so unlike the achievement warnings they don't need dedup. A test should load a level with an unknown enemy_id and a zero-count group and check the exact lines. It should also make every group in one wave bad and check for the "no group is left" line. A group that is valid should still load and produce no warning.